The "Ausführung" page (dialog 150) of the parameters sheet is not covered by the dialog template checks. The other pages, such as FFMPEG and Ausgabedateiname, are already covered. The new page should be validated the same way, so that layout or control mistakes in it are caught like those in every other dialog.

This file keeps a kDialogs array of DialogTemplate pointers. It holds the About, main, output and start dialogs, the FFMPEG and Dateiname pages, the Korrekturzeit dialog, and some test-only templates: kFields, kToolTips, kNoOk and kPanel. Tests probably loop over this array and check each template against the shared string table and the dialog builder. The new "Ausführung" page template is declared beside the others as kAusfuehrungPage, with resource 150. Until it is in this array, nothing here exercises it. The production-side array of the other file also needs the entry, or the page will not be registered.

I place it straight after kDateinamePage so the real parameter-sheet pages stay together, ahead of the synthetic test templates. Order should not affect the checks, but it keeps the list easy to read. The only other change is reflowing the initializer. A test should confirm that every control ID and string the page uses resolves. Its texts probably need entries in TestStrings, which I still need to check.